This source file no longer matches the project's formatting style. Several statements run past the column limit: the release-length calculation, the play-length bound, the two float-to-16-bit conversions and the `addSound` call in `transposeForSong`. The constructor initialiser list is wrapped though it would fit on one line, and the libsamplerate header sits in a group of its own apart from the other angle-bracket includes. I want the file brought in line with the formatter's output with no change in behaviour, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

The rendering code works, but its layout has drifted from what the formatter produces. Some lines run past the column limit. The `releaseFrames` computation in `renderSong` is one of them. So is the `playFrames` bound that takes `std::min` of the sound's frame count and hold plus release. The loop that clamps `mix[i] * scale` into 16-bit values in `renderSong` is too long, as is the matching loop in `transposeForSong` that scales `values[i]` by 32768. The `result.instrument.addSound(alias, pellamy::Sound::make(...))` call is aligned under its opening parenthesis in a way the formatter would not choose. The opposite problem shows in the `TranspositionCache` constructor, whose initialiser list is split over two lines though the whole list fits on one.

I could rewrap each of these by hand, but doing that leaves the file one edit away from drifting again. The better course is to accept exactly what the formatter emits and treat the file as its output. That means the long declarations break after the `=` and continue on an indented line. The nested `addSound` call breaks after its opening parenthesis, with `alias` and the `Sound::make` call on lines of their own. The initialiser list joins into one line. I keep the expressions themselves token for token. That includes the `-32768L, 32767L` bounds that keep `std::clamp`'s argument types matched with `std::lround`'s result, so no rounding or clipping behaviour moves.

The include block needs one decision. `<samplerate.h>` currently stands alone, separated by blank lines from both the pellamy headers and the standard headers. Merging it into the angle-bracket group and sorting alphabetically places it between `<filesystem>` and `<thread>`. That is what the formatter's include sorting yields here. The alternative is to leave it in its own block, since it is a third-party header. That would likely keep tripping the check, so I follow the tool. The pellamy headers stay where they are.

Other files in the project probably carry the same kind of drift, such as a trailing comment in the `SongRendering` struct that needs realigning and a long `printf` in the command that writes the song. Those are worth reformatting in the same pass so the whole tree is clean at once. A behavioural tweak that lands in that command at the same time, reporting skipped notes before failing when nothing played, is separate from this file and should be judged on its own.

For edge cases, the only risk in pure reformatting is an accidental token change while rejoining or splitting lines. A misplaced parenthesis in the `std::min<std::uint64_t>` bound or in the `semitonesTo` comparison nearby would be one example. I'll rely on the formatter rather than hand edits, and compare the token streams if in doubt.

No new unit test is needed because nothing observable changes. What should pin this down is a formatting check that runs the formatter in dry-run mode over the file and fails on any difference. The existing rendering and transposition tests, if any, should still pass unchanged and show that the output samples are identical.